The command-line tool only talks to a receiver today. It has no way to record the receiver's audio from the sound input, to list the sound server's inputs, or to rescue a WAV recording that was cut off when the program was killed. Users want to record for a given number of seconds into a FLAC, Opus/Ogg or WAV file, chosen by extension. They want a named input or a test tone, and Ctrl+C should end the recording cleanly with the file closed. A missing input and an unwritable file should give distinct exit codes, so that scripts can tell them apart.

Right now the command-line tool's modes all drive the receiver over the serial line, apart from the schedule converters `ilg` and `eibi`. `state` wraps a read in `rx->bracket`, `tune` uses `rx->sequence` with blocking `send_cmd`/`wait_ms` calls, and the memory transfers each start a private `QEventLoop` that quits on `fetched` or `filled`. Receiver2 and MemTransfer are moving to coroutine jobs: `aReadRxState`, `aTuneHz`, `aSetMode`, `aFetch`, `aFill`, submitted with `submit` and signalling `idle`. The CLI has to follow that move. I'll add one `run` helper that connects `idle` to `QCoreApplication::quit` with a queued connection, submits the body and runs the application's own event loop. That replaces the nested loops, and the closing pause before the port drops becomes a single-shot timer plus `exec()`.

Tuning now works in whole hertz. I'll parse the kHz text, reject non-finite values, round with `llround(khz*1000)` and check `inRangeHz`, using -1 as the bad value so the range check catches it. Both `aTuneHz` and `aSetMode` return a SetOutcome, and I'll pause only when the command was actually Sent, so a NotFitted mode wastes no time. The CLI offers every mode and lets the receiver decide what it has, so I'll set `settings.v[13]` and `v[14]` to 1. I assume these are the fitted-option flags, but that needs a check against the settings layout.

The real addition is recording, which needs no receiver. `record SECONDS FILE [--source NAME]` takes the format from the extension through `recfiles::formatFromPath`. The alternative is a format flag, but the extension already has to agree with the contents, so one source of truth is better. Before opening the input I'll warn on stderr when free space is under `kLowSpace`; it's a warning, not a refusal, because the recording may be short. I'll open the input before `Recorder::start` so that a missing sound server leaves no empty file behind, with exit code 3 (`kNoDevice`) for an input that won't open and `kBadFile` for a file that can't be made. `maxFrames` comes from the seconds times the rate, rounded.

For Ctrl+C I'll install SIGINT/SIGTERM handlers that only set an atomic flag. The main thread then polls `waitEnded(100)` and calls `r.stop()`, so the file is closed properly and no work happens inside a signal handler. After stopping I'll print the recorded length. If the recorder reports a failure, I'll choose the exit code by whether the message says "could not be written" (disk full) or not (input lost). Matching on text is brittle, and a typed reason from Recorder would be better later. `record --repair FILE` calls `recfiles::repairWav` and reports whether the header was already right. `sources` lists the inputs, tab-separated.

On argument checks: SECONDS must be above 0 and at most 86400, and NaN is rejected by writing the test as `!(x>0 && x<=86400)`. `--source` without a value is an error. `--source` or `--repair` on any receiver command is an error too, and this check goes before the `--port` requirement so recording never needs a port. The usage text gets the new commands and the exit codes 3 and 5.

Tests should cover each format keeping length, rate, level and pitch, with a tolerance for Opus encoder delay. They should check that a start failure names the file and leaves nothing behind, and that a lost input still closes a playable file with a message. On the CLI side, tests should pin down the exit codes, that SECONDS of 0 or above 86400 is refused, and that a tune like 7000,5 kHz rounds to hertz.